Every source file that implements part of KMManageDBForJM defines its own private copy of the "Database  " log tag in an anonymous namespace. The copies are already inconsistent in form, with some declared as constexpr const char* and others as const char* const. If the tag text ever changes, someone has to find and edit every copy, and any copy that is missed produces log lines that no longer match the others. The job manager should have a single shared definition of this log tag. Every file should use it, and the logged text and behaviour should stay exactly as they are now.

In this file the anonymous namespace holds `kTag = "Database  "`, with two trailing spaces, next to `kMaxReasonLength` and the `lowJobId` helper. The tag is passed to every `DebugJob` call. That includes the free helper `updateOneColumn` and the failure and success paths of `updateRunningJobInfoInDB`, both for JMJobInfo and for the bkpLevel update on JMBkpJobInfo. The sibling files that build up KMManageDBForJM, such as the allocation-request one, the suspend/resume one and the restart-string one, each carry the same literal. One of them spells it `const char* const` instead of `constexpr const char*`. So this is duplication, not a bug, and the risk is that the copies drift apart.

I want one tag owned by the job manager, so I'm putting it in a small header, `jobmanager/JMLogTags.h`, as `kDbTag`. The header has to hold exactly the string "Database  ", trailing spaces included. The spaces probably pad the tag to a fixed column width in the log, and losing them would misalign the output. I could have put the tag in `KMManageDBForJM.h`, but it is a logging concern and not part of the class's interface. A separate tags header also leaves room for other job-manager tags later. I'm using a new name rather than reusing `kTag`, so that a stale local `kTag` left in some file fails to compile instead of quietly shadowing the shared one. The definition should be a `constexpr` at namespace scope so that it links cleanly from many translation units. That gives it internal linkage, or it could be declared `inline constexpr`, which also avoids ODR trouble.

In this file the work is to include the header, delete the local constant and swap `kTag` for `kDbTag` at each call site. Because the new name is longer, one call in `updateRunningJobInfoInDB` goes over the line width and needs re-wrapping. The format strings, arguments and the verbosity level 5 on the success messages all stay the same. `kMaxReasonLength` and `lowJobId` stay local, and the restart-string file keeps its own copy of `lowJobId`. The other KMManageDBForJM files need the same treatment. Some of them are also being moved onto the `kmdb` row helpers at the same time, but that is a separate concern, and this file doesn't touch row iteration.

One edge case is a `kTag` that is still used somewhere else for a different purpose. Before I delete anything I'll grep the job manager for `kTag` and for the literal "Database  " to confirm that every copy is the same text and to catch any file I would otherwise miss. `updateOneColumn` receives the event by reference and is a free function in the anonymous namespace. It picks up `kDbTag` from the header the same way the member functions do, so nothing about its scope changes.

A test should check that the log output is byte-identical. The clearest way is to force an update failure, for example by making `rowUpdate` return a nonzero rc, and assert that the emitted line starts with "Database  " with both spaces. A second test should check the level-5 success message for the JMJobInfo update. A compile-level check that no translation unit still defines its own `kTag` would guard against the duplication coming back.